Saving a playlist can go wrong in two ways today. If the disk fills or a size limit is hit mid-save, the failure may go unreported, because a buffered write's flush errors are not caught. It should report failure, keep the old list whole and leave no stray files. Also, some file paths would read back as something else, or break the list. Such paths should be refused before they enter a list, so every saved list reads back whole.

WritePlaylistFile builds the "[FileList]" text and writes it through a buffered QSaveFile, then commits. The INI writer already notes the trap with this: commit() does not see errors of the flush it makes itself, so a short write on a full disk may go unnoticed. The INI code avoids it by opening unbuffered, and the playlist writer should not carry its own weaker copy. I'll move the whole-file write into one shared helper, WriteWholeFile, and have both TIniFile::save and WritePlaylistFile call it. The test fills a small file-size limit with 200 long entries, then checks three things: the call returns false, the old bytes are unchanged, and the directory holds only the playlist file. The size-limit setup should become a shared test helper so the INI test can use it too.

The second problem is the format. Each entry is read as an INI line, path=mode,seconds, so some paths would come back changed. A line break ends the entry. A leading "[" or ";" changes how the line reads, which requiring an absolute path rules out. Blanks at the line's end or beside the first "=" get trimmed. Since a path with "=" is split at its first "=", the rest plus ",65535,65535" must fit within TIniFile::MaxValueBytes. Unpaired surrogates can't survive UTF-8. Because the path begins with "/", the character before an "=" always exists. I'll add a predicate for all this and test both accepted and refused cases, round-tripping each accepted one. Where paths enter a list still needs a look, so those places can call it.